The names of the ND-mode session flags read backwards. The flag meaning "we send in ND mode because the remote asked" is named as if it described the remote, which invites inverted checks. The flags should be named to match the log lines without changing any behaviour.

In take_entry, two checks test `ND_REMOTE` on `s->nd`. One refuses to offer an 's' link-status record outside ND mode. The other sets `nd_addr` from the entry only when the bit is clear. The bit (value 2) is the one the handlers use for our own sending in ND mode: waiting for M_GOT, sending the empty frame when M_GET asks at the file size, and keeping the confirmation as the link status. So "remote" describes who asked, not who is in ND mode. Bit 1 (`ND_OURS`) is the opposite case: we asked, so the remote sends in ND mode.

I am renaming both flags after their log lines: `ND_WE_IN_ND_MODE` for 2 and `ND_REMOTE_IN_ND_MODE` for 1. I keep the numeric values so nothing that sets or reads the bits changes meaning. Swapping values to fit the old names would alter behaviour instead. Every use has to move: these two checks in take_entry, the confirmation handlers, and the Confirm tests. Any remaining `ND_OURS` users still need a look. The tests should keep pinning the same behaviour under the new name: the confirmation is kept as the link status, a status record asked at its size gets the empty frame and waits for M_GOT, and it cannot be skipped.